The high-score code still uses the old naming. Its types carry a "T" prefix, its parameters are capitalised (Hiscores, PlayerName), and the score getter uses a different case from the rest of the project. The file-access interface is declared as if it belonged to the scores namespace, although it is a platform service. The high-score list lines use the old HUD text type name. I want these names to match the conventions the rest of the code is moving to. Behaviour must stay exactly as it is: the file layout, the defaults, the ranking and the displayed text.

Today this file defines the members of THiscoreEntry and THiscoreTable. It fills the defaults (450 down to 50, all "EMPTY"), lays up to the table's 252 bytes of the file over it through a FileOps object, and shows and hides the nine lines through an array of scene::THUDText pointers called HiscoreLines. It also walks a new score up the table in EnterHiscore. The logic is fine. The names are the problem: a T prefix, capitalised parameter names like Hiscores and PlayerName, and FileOps forward-declared inside the scores namespace as though the scores code owned it. The surrounding code is being renamed at the same time. The form class becomes a Game class with members like hiscores and hiscoreLines, and the HUD type becomes scene::HudText. This file has to follow, or it stops compiling against the header.

I am doing a mechanical rename and nothing more. The types become HiscoreEntry and HiscoreTable. The getter Score() becomes score(), while SetScore and Name keep their current form. Parameters become lower camel case: hiscores and playerName. The line array alias becomes ListLines over scene::HudText*. Its old comment about hiscore1 to hiscore9 goes, because those names no longer exist on the caller's side. FileOps and SystemFileOps are qualified with platform::, and the header forward-declares platform::FileOps instead of a local class. I could keep the old names and add aliases for the transition. But the header, the game class and the tests all change together, so aliases would only leave two spellings in the code.

The bodies must not drift, so I keep every expression the same apart from the names. The score still decodes from four little-endian bytes and is written back byte by byte. Name() still clamps NameLength to the field's size, so a hand-edited length up to 255 shows no more than the entry's own characters. The file is still opened read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the read loop still retries on EINTR. The walk-up loop still uses a strict greater-than, so equal scores stay below an existing entry. It still returns false when the place ends up past kHiscoreRanks. Shifting entries down and SetName's way of leaving untouched bytes as found are unchanged. The calls to score() inside the loop must follow the getter's new name.

There are some edge cases to check. Inside SetScore the parameter named score now shares its name with the member function score(). That is legal, and the body only uses the parameter, but I should read it with that in mind. The static_asserts on the 28-byte entry, the 252-byte table and trivial copyability carry over under the new names, and the reinterpret_cast in Image() depends on them. InsertHiscore's signature now fits on one line; the argument order is unchanged.

Outside this file, the header changes in step, and so do the game class that calls LoadHiscores and ShowHiscores and the test fixture that builds HiscoreTable and ListLines. Anything else that names THUDText, THiscoreTable or the old scores::FileOps probably still needs a look. Where SystemFileOps is declared needs a look too, to confirm it sits in platform.

The tests should show that nothing but names moved. Without a file, the nine default lines render exactly as before, padding included. The bytes after "EMPTY" and the filler stay zero. Hiding blanks all nine lines, and showing brings them back. Equal scores still land below, and a short file still replaces only the leading bytes.